The customers report benchmark measures a full run and random pages alone. It does not show how long a preview waits for its first page, and that wait is what a user feels. It also does not show how long the report keeps its read of the database before other programs can write. Its orders also lack a case where SQLite has to sort on a column that follows no order of the ids and has no index. Wanted: a benchmark that reports both of these times for each record count, and an order, selected by -o, that sorts such an unindexed column.

Today the benchmark builds a Customers table of Id, Name, Since and Balance for each record count. It chooses an order from Orders (id, desc, name, name-unindexed) and times things inside Run: a full run, an optional per-page trace in blocks of 2,000 pages, and random pages made alone, with their median, worst case and peak RSS. The report and its TBenchDevice are built inside Run itself, so nothing else can make a second report from the same database without copying that setup.

The data side is now different. The select runs once per opening and every record it reads is spooled, so a step back or a bookmark never runs the select again. Between requests, the report lets go of its read. So the two times worth watching are the first page of a preview's request and the end of that request, when the rest of the select has been read and the read is released. Neither is measured. The existing orders also do not cover the hard case. Name without an index is still a column that follows a simple pattern. I want a value with no relation to id order, sorted by SQLite with no index, so that producing the first row costs a full sort.

For that value I add a Valor REAL column, filled with (I * 2654435761 % 1000003) / 100.0. The multiplier spreads the ids over about a million values with no two alike, which gives a fixed pseudo-random order with no tie handling and no random seed, so runs stay comparable. The new order is "valor" with ORDER BY Valor and no index. It joins Orders, and the usage line, the header comment and the "no order" error text gain it too.

Instead of copying the report setup, I move it out of Run into MakeReport. It takes the Form owner and returns the report, handing back the device by reference. Run then calls it exactly as before. A new FirstPage builds its own report on a fresh Form, which means a fresh query with the select opened anew. It sends a TppPageRequest for page 1, single page, the way a preview does. I could add a separate hook to time the first page, but the device already times blocks of pages. Setting Block to 1 makes the first entry of BlockMs the time to page 1, provided BlockStart is set to the same start instant. The per-block printf has to be silenced for this, hence a Quiet flag. The time until PrintToDevices returns is the whole request, including reading the rest of the select.

The edge cases are small but real. If no page arrives, BlockMs is empty, and I print -1 rather than index into an empty vector. FirstPage runs after the main report line, with Run's Form still alive. That is harmless because it owns a separate Form and query, though the peak RSS printed earlier stays as it was. Outline follows the -n setting, so the first-page time reflects whether the outline is on.

This is a benchmark, so the thing to check is that the output stays right. Run's return value still depends only on page numbers and records being right, and FirstPage adds timing output only. A check in the tests that a preview answers while another program writes the rows belongs in the preview tests, which are probably being extended alongside this change.